The poll-deadline test checks that every image poll returns within its timeout while another thread holds camera locks. It does not yet cover reading a camera file. That transfer holds the camera's state lock for its whole duration, and meanwhile polls take queued images that carry chunk data. A poll stuck behind a long file read would break the deadline guarantee without any test noticing. Add a case for this scenario so it stays covered. The case also needs a way to slow only the file-operation node's execution, not every node execution.

Today each entry in kHolders names a consumer call to slow (slowedCall), a delay, a count, a prepare step that runs at full speed before each round, and the hold action. The holding thread calls Sim::SlowCall with the call name, delay and count, always passes an empty string as the object argument, and passes true, which probably restricts the slowdown to the holder's thread. Then it runs hold. The test body then checks that polls made meanwhile return within their timeout.

I want to cover ReadCameraFile. A camera file read goes through Node::Execute on the file operation node. Slowing Node::Execute for every node would also slow unrelated command executions the holder might trigger, and the count of slowed calls would no longer line up with the transfer. So the Holder needs a way to aim the slowdown at one object. SlowCall already takes an object argument, currently always "", so I add an `object` field to Holder and pass it through. Empty keeps the current "any" behaviour. Every existing entry gets "", which leaves them unchanged. The new entry uses "FileOperationExecute", with 170 ms and 3 calls. I assume a small read executes the file operation node about three times, probably open, read and close, but that still needs checking against the file access code. If fewer executions happen, the slowdown just does less harm. If more happen, the later ones run at full speed.

For prepare, on round 0 I register a 16-byte "UserData" file in the simulator with Sim::SetCameraFile and turn on chunks with EnableChunk(""). That way polls made during the transfer receive images carrying chunk data, which is the path that competes with the state lock. Every round also calls QueueImages so images are pending. The hold reads the 16 bytes back through GetUtils().camFile.Read.

QueueImages raises an edge case. It used to set the cycle count to kPending and push kPending frames. That was fine for the ClearImages and SetImageBufferCycleCount holders, because their holds drained or trimmed the queue every round. ReadCameraFile does not consume images, and the polls take only some of them, so leftovers would pile up across rounds. The queue would no longer hold exactly kPending images, and the Buffer::QueueBuffer counts the other holders rely on could drift if ordering changes. I make QueueImages call cam.ClearImages first, so it always leaves kPending images and no others, and I update its comment to say so. For the existing holders this is only an extra clear, since prepare runs at full speed before SlowCall is set up.

The Holder comment also needs updating: slowedCall is now "of `object`", and an empty object means any object.

What the test pins down is that no poll waits behind the state lock for the length of a slowed file transfer, even when images carry chunks. This only works if the object filter in SlowCall really matches the node name, or whatever identifier the simulator uses for "FileOperationExecute". If it does not match, nothing is slowed and the test passes without testing anything. I should check how SlowCall matches the object before trusting the result.